Full markdown parses take turns during their inline phase, because the library shares strikethrough's special-character table between all parsers. When many documents are parsed in parallel, this serialises work that could run at once. Where the build allows it, full parses should not have to wait for each other. The documentation of `parseMarkdownBlocks` should state accurately when waiting happens.

Today the library switches strikethrough's "~" on in a table that all parsers share when a parse's inline phase begins, and switches it off when that phase ends. Two documents finishing at once would therefore see each other's switch. The implementation guards against this with a lock. A parse with strikethrough holds it alone, and block-only parses hold it together. When the library is linked from its archive, I can route both switch functions through the linker's --wrap. The characters are then switched on once, while the extensions are registered, and are never switched off. That way the table stays fixed and no parse needs the lock. I can't intercept calls inside a shared library like this, so turn-taking stays for those builds. Parses without strikethrough see no "~"-bearing text that matters, so they aren't affected.

The header comment on `parseMarkdownBlocks` currently explains the lock as if full parses always take turns. It needs rewording to say that this parse never waits, and that full parses wait only in shared-library builds. A test should pin down that concurrent full parses with "~~" still give strikethrough, and that heading results match `parseMarkdown`.